Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others don't. Access specifiers in test fixtures are flush left. Trailing comments use one or two spaces before the slashes. Long calls and initializer tables wrap at different widths. This makes diffs noisy and review harder. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the preferences store test defines `str` as a one-line body and puts `protected:` at column zero in `StoreTest`. It also wraps the binary plist byte table at a narrower width than the rest of the code uses. Other sources follow the same mixed habits. The menu helpers have one-line `checkedKey`/`disabledKey`. Some lambdas are passed on a continuation line. Trailing comments on the `Domain` fields and the key declarations carry two or more spaces. The `default:` label shares a line with its `return`. None of this is wrong, but each person's editor nudges it a different way.

I'd rather run a single formatter configuration over every file than hand-fix the spots that bother me. A hand pass would drift again, and a formatter lets future changes be checked mechanically. The configuration probably needs a column limit of around 100, an indented access modifier, no single-line function bodies, and one space before trailing comments. I'll apply it to the test files too, because the fixtures and case tables show the same inconsistencies.

The one place I have to be careful is any data table the formatter rewraps, such as the `bin` array in `BinaryFileIsRead` and the `cases` table in the file copy test. Only the line breaks and padding may move. Every element must keep its value and position, or the test would stop feeding a valid file. No new test is needed. The existing suite should pass untouched, and that confirms the pass was whitespace only.